Calling SetComponentStyle on the path bar only records the style and does not change its colours. A bar placed on a form in the designer also ignores the form's style. Choosing a named style should recolour the bar to that style's preset, while tsCustom keeps the user's colours. A newly dropped bar should pick up the style of its form.

Right now SetComponentStyle only stores FZPXStyle. The appearance records never receive colours, so a runtime call such as SetComponentStyle(tsOffice2019Black) has no visible effect. I want each named style to write its preset into FAppearance through the property writers, so the records notify the same way as for any other change. tsCustom returns early and leaves the colours alone. The frame line depends on the common-controls version: black with older versions, blue-grey 0xB99D7F otherwise. The header now takes the shared style interface instead of the bare enum header, and the method overrides it.

In the constructor, a designer-dropped bar should take the form styler's style, defaulting to tsOffice2019White. This must not happen while the form is reading or loading, or stored colours would be overwritten. FZPXStyle is reset to tsCustom afterwards so the bar is still stored as custom. Tests should check that a runtime style still stores ZPXStyle "0". They should also check that a loaded form keeps its stored colours, for example OuterBorderColor 0xABABAB, and that those colours round-trip unchanged.